The OSM map page only shows tiles fetched over the network from a tile template. Users who work offline, or who already keep a tile cache on disk, cannot point the map at a local folder and get a usable map. The tile template a user enters should also be allowed to name a folder on disk laid out as {z}/{x}/{y}.png, and the map should draw from those files with no network at all. Online templates, including unusual characters, must keep reaching the page exactly as written.

The page is loaded from a res://tesmira/ URL built by MapPageUrl, with the user's tile template carried in the tiles query parameter. The existing test checks that an awkward http template (non-ASCII path, a plus sign, quotes, angle brackets) arrives unchanged in tiles._url. It also checks that a damaged query such as tiles=*** falls back to the OpenStreetMap default. A file:// template goes through the same path, but a page served from a custom scheme probably can't load file:// images by default. The template may also be rejected or rewritten somewhere on the way. So a folder of tiles likely shows nothing today.

I would rather let the ordinary template field accept a file URL than add a separate "offline folder" setting. Users already paste templates, and QUrl::fromLocalFile gives a normal URL that Leaflet can fill in with {z}/{x}/{y}. The work lies outside this test. The scheme handler or page settings probably need to allow local file access from the map page. Any check on the template needs to accept the file scheme next to http and https. I still need to look at where the page validates tiles and where the web view's settings are made. Paths with spaces or non-ASCII characters should survive encoding in both directions. The damaged-query fallback must stay as it is.

The test should use real files rather than a check on the string. I'll make a QTemporaryDir and write a 4×4 grid of 256-pixel PNGs at zoom level 2, then load the page with the folder's file URL plus /{z}/{x}/{y}.png. The test waits until at least one element has the leaflet-tile-loaded class, so it proves that images actually decoded from disk. The test name should say the user's template may be a folder.